On the forgot-password and login screens, the form only learns about text the user types. Text set into a field by code (autofill, a pre-filled email, programmatic paste) never reaches the form. The reset and login buttons can then stay disabled, or the form can check stale values. The form should always match what the fields contain.

Right now ForgotPasswordView wires m_email, m_code, m_newPassword and m_confirmPassword to the PasswordResetForm setters through QLineEdit::textEdited. LoginView does the same for email and password. textEdited fires only for user edits, not when setText or clear changes the field. So any text put in by code, or a cleared field, leaves the form holding old values. I'll switch all of these connections to textChanged, which fires for every change to the text. The form's setters probably need to tolerate being called with an unchanged value, or during setup; that still needs a look. I'm keeping the returnPressed and button connections as they are.

The tests need to follow. The reset-button case table contains non-ASCII passwords, which simulated key clicks can't type, so the test should use setText. That is exactly the path textEdited missed, so it pins the fix. A few assertions that check loading or sending state right after held.release() should probably wait with qWaitFor instead of checking at once.